Books printed in grays should carry their pictures as gray images, not as indexed colour tables. Today only a sheet that is exactly black and white becomes a gray image. A design turned to grays for a 白黒 book, and any sheet whose colours are all neutral grays, is still written as an indexed image. Any such sheet should be written as a gray image at the fewest bits that hold its colours, so grayscale books stay small and plain.

Today PaletteOf finds the sheet's distinct colours and picks bits from BitsFor. It sets gray only when there are exactly two colours, black and white. When white comes first it swaps them and flips every ofIndex, so that index 0 is black. Every other palette stays indexed, even one made wholly of grays. That is the case for a sheet run through the new gray conversion. I want one rule in place of that two-colour special case. First compute bits. Then take step as 255 divided by (2^bits − 1). The palette is gray when every colour has equal red, green and blue and its value is a multiple of step, meaning it sits exactly on a level that a DeviceGray image at those bits can show. For such a sheet, each old index maps to its level, value divided by step, through a 256-entry table. The colours become the full ramp 0, step, … 255, so index equals gray level. Black and white still come out at 1 bit with black 0, just as the swap gave before.

Grays that fall off the levels stay indexed rather than being rounded. I move BitsFor out of the anonymous namespace, probably so that the gray sheet code can use it. The writer has to emit DeviceGray at any bit depth. The book test should decode DeviceGray at 4 bits for the LINEMAP and CASLEMAP designs in grays, and keep BLACKMAP at 1 bit.